Every send, every reply taken and every end of waiting makes the owed-replies bookkeeping rescan all of its ordered runs, searching backwards from each run for the previous run of the same device. With many peers and a long backlog of unanswered sends, this gets quadratic and runs on the hot path of every message. Only the request that has just stopped being awaited can newly merge with its neighbours. So the work should be limited to that request's runs, and taking a reply should do no merging at all. The resulting runs and counts must stay exactly as they are today.

Today `RunTogether` walks `inOrder` from the second run onward. For each run it searches backwards for the nearest run of the same device, and if `SameRequest` holds it adds the count into that earlier run and removes the later one. `SentNew`, `TakePlaceAt` and `Unawait` each call it. The search-back inside the loop, plus the `removeAt` calls that shift the list, make every call roughly quadratic in the number of runs. Most of that work repeats merges that were already settled. `TakePlaceAt` has its own quadratic step as well: it removes the device's earlier runs one `removeAt` at a time, counting down from the taken index.

What actually changes which runs may merge? I read the merge condition as depending on whether a request is still awaited. The awaited request's runs stay apart, and once it is no longer awaited they may fold into same-kind, same-`what` neighbours of their device. That is a probable reading, and I should confirm it against `SameRequest`. If it holds, the only moment new merges become possible is when `awaited` changes. So in `SentNew` and `Unawait` I capture the previous value with `std::exchange`, and if there was one, I merge only the runs carrying its id.

The merging of one run goes into `JoinNeighbours`. It finds the next run of the same device after the index and absorbs it if `SameRequest` holds. Then it looks backwards for the previous run of the device. If that run matches, it absorbs this run and returns its index; if the device's previous run differs, it stops. Returning the earlier index lets `RunTogetherWith` continue its scan correctly after a removal. The merged run keeps the earlier request's id, which is fine because the scan only matches runs by the old id. In `SentNew` the merge happens before `Note(*awaited)`, so the newly awaited request is never joined to the old one in the same step.

`TakePlaceAt` no longer needs any merging. It drops every run of the taken device before the index, so the taken run becomes the device's first. Decrementing its count, or removing it, does not put two runs of the same device next to each other that were apart before. Other devices' relative order is untouched. The removal itself becomes one `std::remove_if` over the range before the index, followed by an `erase`. The index is reduced by the number of runs removed, which keeps it pointing at the taken run. `RunTogether` disappears from the header, replaced by the two new declarations.

Edge cases: `Unawait` or `Abandon` with nothing awaited must do nothing. A previously awaited request may have no runs left. Its runs may sit at the very front or end of `inOrder`, where one neighbour is missing. Tests should compare run counts and order with the old behaviour after interleaved sends to several devices. They should check that a formerly awaited run merges with both a matching predecessor and a matching successor, and that it does not merge across a run of a different kind or `what`. They should also pin down that `TakePlaceAt` decrements the correct run after earlier runs of the same device are dropped.